On the log-in screen, whether the registration tab's parts start hidden depends on which of them some code happens to touch first. Each view is built on first access, and only some paths make it unseen, so the registration button or the agreement link can show on the log-in tab. Reading the typed user name, password and telephone also goes through looking up views by tag and casting them. I want every part of the screen to exist, in the right visibility, as soon as the screen is made, no matter what is read first or in what order.

Right now every view getter on LoginViewController (midView, loginView, registView, bottomView, loginButton, registButton, forgetPasswordButton, progressButton) builds its view on first call and keeps it. The public setTopView() fills the title bar and shows the log-in button and "忘记密码？", and that in turn brings the strip and the log-in box into being. viewDidLoad calls bottomView() only for its side effect, and initialize() calls setTopView() and then sets buttonType_ to 0 directly. The screen's state therefore depends on the order in which getters are first called. Only the registration box is reliably hidden. Whether the registration button or the agreement link is hidden depends on who reached it first, and a test or caller that asks for registButton() before anything else can get a visible one.

The cause is that building and reading are mixed together. A getter that builds on read has no single place that decides the initial layout and visibility. Patching each lazy getter to hide itself would copy the tab logic into every builder, and it would still leave creation order implicit. I would rather build everything in initialize(), top to bottom. The title bar gets its contents straight after it gets its height. The scroll view receives the tab strip, both boxes, the buttons and the social strip through one addPanelContents step. A single showTab(0) then sets which tab's parts are seen. The getters become const accessors returning references to members, so reading can never change anything. Because they no longer build, setTopView() has nothing left to do and goes away, together with its using-declaration. Any other callers of it still need a look.

The boxes are the second problem. fieldText currently does viewWithTag plus a dynamic_cast to UITextField and quietly returns empty on a miss. Instead, makeBox will return a small struct holding the box's image view and its LoginTextField fields in order, and a BoxRow enum will index them. The log-in box has only the first two rows. fieldText therefore bounds-checks the row and answers an empty string past the end, which keeps the old miss behaviour and drops the cast. makeBox can be const because it only builds. The action file then includes LoginTextField.h in place of UITextField.h.

Related changes follow. The title bar's hairline was found with viewWithTag(-1). The base class can keep it as a member and expose topTitleLine(), so initialize() hides it directly. viewDidLoad loses its bottomView() call. Layout moves into small frame helpers: a form-button frame centred on the log-in box, because on a compact screen the registration box is narrower and both buttons should share one position across; a link frame 44 points from the right edge; and a centring helper that uses intrinsic size. The LayoutConstraints include probably becomes unnecessary, which I need to confirm. fitPanelToScreen still places the strip once the bar has its height, but it reads members rather than triggering builds.

Edge cases to watch. fitPanelToScreen now runs against views that already exist, so I need to check it is still called after the title bar height is settled. Visibility on the log-in tab has to come only from showTab and not from defaults left in individual builders, otherwise the order dependence just moves elsewhere. The tab buttons keep tags 0 and 1 and the Weibo button keeps kWeiboTag, since the action handlers still switch on those.

The test should pin down that, straight after the screen is made and before any other access, registButton() and progressButton() both have alpha 0 along with registView(). It should also confirm the log-in tab's existing frames are unchanged, so order independence is checked directly instead of being covered by an earlier getter call.